Every fuzz target and end-to-end test carries its own copy of the same plumbing: a Qt message handler that swallows output, and code to start the program as a child process and collect its result. These copies can drift apart. One shared implementation should serve all of them while each target's behaviour stays the same.

This energy fuzz target defines its own no-op `quiet` message handler. It installs it through a function-local static that calls qInstallMessageHandler once per process. The config-file target does the same and also writes the input bytes to a temporary file through QFile. I am moving that handler into a shared fuzz support header, and this target will call `fuzz::silenceQt()` at the top of each input instead. That helper has to stay idempotent and cheap, because it now runs on every call rather than behind a local static. It probably keeps its own once-guard inside.

The input handling, the UTF-8 decoding and `checkFinite` stay as they are. The target should still report any non-finite energy and should not crash on arbitrary bytes. Its includes need a look, because the shared header may or may not bring in what this file uses. The header also has to be on the fuzz targets' include path.